The exposure checks hand a "walk" object to the per-square tests, but that object can only step out sliding walks. The other side's king test still calls the knight and pawn threat checks directly, so another way of answering the walks cannot also answer those. The walk object should answer knight and pawn threats too, with the exposure results (Z, W, Wt) unchanged.

Today `plain_exposure` builds a generic lambda for each square (f, rk). Given a first direction, it tries the four walks from it, finds the stopping square with `steps_to_piece<S>` on `tab3`, and asks `counts` about that square. The counts predicates come from the lambda factories `is` and `is_secure<S>`. In `other_square` the king check ORs the walks with `knight_threat<S>(f, rk)` and `pawn_threat<S>(f, rk)`, called directly. A lambda cannot carry extra member functions. The walk has to offer `knights()` and `pawns()` next to its call operator, so I am turning it into a named template struct over S. It holds f and rk, keeps a templated `operator()` over the counts type, and forwards the two new members to `ex::knight_threat<S>` and `ex::pawn_threat<S>`. Passing two more callbacks into `other_square` would also work, but it widens every signature. Keeping one object keeps the interface in one place. For consistency I am also making the predicates plain aggregates `Is` and `IsSecure<S>`. Their c1v defaults to 0, and 0 still means "no second piece".

`other_square` should then call `walk.knights()` and `walk.pawns()`. Any other walk type passed to it will need those members, and I still need to check for such types. The doc comment should say the two members matter only for the other side, since `tried_square` never uses them. A test should check that Z, W and Wt match the current results on varied positions, on both the Tried and the other branch. It should include a king attacked only by a knight or pawn, and queen and rook cases with and without cover.